When our FBX files are read by other tools, some objects go missing. A skin whose Link_DeformAcuracy is written as an integer loses every bone, and an AudioColor written as an integer goes the same way. A FileId written as plain text does not round-trip like embedded Content does. Written files should keep these values in the forms other readers expect.

Today asciiScalarSlot picks Double for a fixed set of names: AnimationCurve's Default, DeformPercent, the UV translation and scaling, Position, Up, LookAt and CameraOrthoZoom. Any other bare number falls to Any, so a whole-valued Link_DeformAcuracy or AudioColor is kept as an integer. Readers in other tools take those only as floating point and drop the object that holds them. The fix that fits this table is to add both names to the Double branch and leave a comment explaining why. Guessing the type from the text would not help, because the value has no decimal point to go by. Separately, the ASCII reader treats only a record named Content as base64 raw bytes. FileId holds raw bytes too.

I'll add a small asciiRawSlot predicate that covers Content and FileId, and call it from parseValues in place of the hard-coded name. A string that fails to decode should still fall back to a plain string. Probably the ASCII writer has to use the same predicate when it emits base64; that needs a check. Tests should pin down that Link_DeformAcuracy 1 reads as a double, and that FileId survives a binary, ASCII and binary round trip.